A host answers every discovery query it receives, with no limit. Each answer goes to whatever address the query says it came from, and an answer is larger than the query. A burst of queries therefore becomes an equally large burst of bigger packets, sent to someone else, and the host will keep producing them for as long as queries arrive. Hosts should answer only a bounded number of queries over time and drop the rest silently. A player who lists sessions shortly after such a burst must still get an answer, so normal discovery keeps working.

Today `AnswerQueries` runs inside ENet's receive path. It looks up the host's `DiscoveryAnswer` in the global map under `g_answersMutex`, copies it, stamps the nonce and sends the encoded answer back for every query. Nothing counts how many answers a host has already given. I want a token bucket per host. The map value becomes a small struct holding the answer, a fractional budget and the last refill time. Every query refills the budget by the elapsed milliseconds times `kAnswersPerSecond`/1000, capped at `kAnswerBurst`. If less than one token is left, the intercept returns 1 and the query is dropped without an answer. Otherwise one token is spent and the answer is sent as before.

I limit per host rather than per source address. The source is only what the query claims, so tracking it would grow without bound and offers no real protection. A single cap per host is simple and bounds the total output whatever the queries claim. The bucket starts full, and `lastMs` is set from `enet_time_get()` in `Create`, so a fresh host answers right away. The time difference is an unsigned subtraction, so it should stay correct if the clock wraps. The refill and spend both happen under the existing mutex, so they are consistent with the lookup. `Create` has to fill in the new struct, and anything else that reads `Answers()` probably needs a look so it works with the new value type.

A test should send about a thousand queries from a raw ENet socket well within a second. It drains the host as the queries come in, then counts the replies. There should be at least one, and no more than about the burst plus a little refill; I'd allow up to 80. After a short pause, `EnumSessions` from a normal client should still find the session, which shows the budget has refilled.